quenvol-admin accepts a server connection string or URI with the password inside it as a command argument. The process list shows every argument of every process to every account on the machine. Any command given such an argument should stop before it runs and say how to keep the password out of the command line instead. Asking for a command's help should still work. Later refusals about a server named on the command line should blame the command line, not the INI file.

Right now `main` finds the command by name and passes it `args.mid(1)` unchecked. Only `setup` refuses a password, and only for a server string it is about to write into an INI file. `history` and the other commands take `password=` happily; the existing refusal test even builds an `&password=sbagliata` argument. I want one check in the dispatcher, so every command gets it and none can forget it. It fails with `store::PasswordInConninfoRefusal()`, the same text `setup` now uses.

Most arguments are company codes or plain words, so I only look further at one containing `=` or `://`. For those I ask `store::ConninfoPassword`, which probably needs libpq to parse the string. If `store::LoadLibpq()` reports an error, I let the command run: there is no server to reach, and the command will say so itself. I skip the check when `--help` or `-h` is among the rest, so help is always reachable. Before dispatching, I call `store::SetConninfoSource(ConninfoSource::CommandLine)` so that connection refusals point at the command line. `setup` switches the source back to the INI server line when it reads `SERVER` from an existing INI file.

The test with a wrong password has to move that password into the password file, since an argument can no longer carry it. A new test should pin several things. A command given a string containing `password=` exits with the refusal and never echoes the value. The same command with `--help` still prints its help. Refusals for strings typed on the command line name the command line as the place to fix.